Typed sets in freg take some values that are not what the user typed. An int32 or int64 with a blank before, after or inside it, such as " 42", "42 " or "4 2", should be refused as not a valid value of that type. A double should be stored only when the stored text is the same decimal the user typed. When it is not, for example "9007199254740993", "1e23" or "1e400", set should refuse it and name the text it would have been stored as. The text get prints, including for the largest and lowest double, must set back to the same value. This matters because silent rounding or trimming corrupts configuration without any warning.

The tool test file already has a table of problem cases that each must give a one-line error, exit 4 and write nothing. Int32 overflow like "2147483648" and "1.5" as an add amount are refused there. Nothing in that table covers blanks around or inside an integer. A number parser that skips leading whitespace, or that stops at the first non-digit, could take " 42" or "4 2" as 42. I am adding four rows across int32 and int64 with blanks before, after and inside. Each expects the existing message shape, "ERROR: \"…\" is not a valid int32 value" or the int64 form, and exit code 4.

Doubles have a wider problem. Parsing a decimal into a double and printing it back can give different text, so set can store a value the user never typed. The companion tests point to the fix: a ValueText::isSameDecimal comparison that treats "1e3", "+1000.00" and "1000" as the same decimal and tells "0.30000000000000001" apart from "0.3". Set should store the double only when its printed form is the same decimal as the input. Otherwise it should refuse with "is not a valid double value (it would be stored as \"…\")". I prefer comparing decimals to comparing the input text with the output text, because "1e3" storing as "1000" and "-0" storing as "0" are exact and should be taken. A tolerance-based check would also be wrong, because it would let 9007199254740993 through.

The edge cases cluster at the ends of the double range. "1e400" clamps to the largest double, so it has to be refused, showing "1.797693134862316e+308". That printed text itself must be accepted and read back unchanged, for both signs. The StringTools test now checks that "-1e400" clamps to -DBL_MAX and that the printed -DBL_MAX parses back exactly. If the shortest printed form rounded past the maximum, that round trip would break, so the printing code probably needs a look. On the small end, "5e-324" is refused in favour of "4.940656458412465e-324", which must be taken. Long fractions such as "123456789.123456789" are refused and their stored form "123456789.12345679104328" is accepted.

Oconf gets the same rule for its float type, with the same "would be stored as" message. Its tests also add rows for ints with blanks, and its environment helper now replaces variables instead of silently keeping the defaults. That lets the zone test override TZ. So the checking probably belongs in shared value-text code rather than in each tool.

The new test table pins these cases down. Refused rows use the name "Refused" and put the value after "--", so negative values are not read as options, and at the end "Refused" must not exist. Taken rows must write exactly the stored text plus a newline to D/double, and get must print that text. Setting that text again must leave the file unchanged.